The check command ("pruefen") carries its own copy of threshold handling. It keeps its own override struct, which mirrors the per-section settings of the thresholds file. It also re-judges and re-sorts drives itself, and it parses day counts separately. Command-line limits should reuse the thresholds' own settings and day parsing, so that the check and the INI keys cannot drift apart.

Today Thresholds keeps a private Settings struct holding the optional warning, critical, forecastDays, forecastCriticalDays and staleDays, plus applyTo(Limits&). DriveCheck::Overrides duplicates that struct field for field, and so does its applyTo. The command line also validates day counts with its own regex, 1 to 5 digits, capped at Forecast::horizonDays. So there are two types and two day checks for one idea. I'll make Settings public, with a comment saying it also serves as the command line's overrides, and drop DriveCheck::Overrides. A single override-building method on the command line can then return a Thresholds::Settings.

I also add a static Thresholds::parseDays. Its comment promises a whole count from 0 to a hundred years, and nothing for any other text. The INI keys and the options can then share one rule. I still need to check that the option's bound agrees with that range, since it used to be horizonDays. Tests should pin that "14" parses and that "-1", "abc", an empty string and values past the upper bound give nothing. They should also cover one override beating a section's key while the unset fields keep theirs. DriveCheck then receives already-judged rows in urgency order and only filters them by server.